The CSV import accepts files up to 64 MB, which is far more than any list of past draws needs, so much larger non-draw files still get read. Lower the ceiling to 32 MB, and have the error message and documentation state the new limit.

Right now the importer refuses a file above kLargestFile, which is 64 << 20 bytes. In that case it shows kTooLarge, which says "The file is larger than 64 MB." The comment on the constant already argues that a draw list is far smaller, so anything bigger is taken for something else. 64 MB is looser than that argument needs. I'm halving it to 32 << 20. I'm also adding a justification to the comment: if a file of that size were cut into 50-byte pieces, it would still give fewer draws than a draw file holds. So no real draw file gets rejected. I keep the check and its comparison as they are and change only the limit.

The message text has to move with the number, or users would see a wrong limit. The importCsvFile header comment also says 64 MB and needs the same edit. The command test for huge.csv expects the exact error string, so it must change to "32 MB". That fixture should probably be checked to make sure it still exceeds the new limit. It would also be worth pinning down that a file just over 32 MB is now refused.